The numeric-text tests are harder to read than the code they check. In the long-to-field test, one case lists "-2147483647" for a ten-wide field while the function is actually expected to write ten asterisks. The truth is worked out inside the loop by comparing string lengths, and only a comment hints at it. The text tests repeat the same call-then-compare pairs, and the rounding table repeats cases the field tests already cover. I want each case to state exactly what gets written, with the same behaviour pinned, so a reader can check a case at a glance.

Right now the LongRoundTripsThroughFieldsOfEveryWidth table holds a `field` string per case, but the loop does not trust it. It builds `expected` by checking whether the listed string's length equals the width. If it does not, it substitutes a run of asterisks as long as the width. That is why {10, INT32_MIN + 1, "-2147483647"} passes even though the function never writes that text: the string is eleven characters, so the loop quietly expects ten asterisks. The comment "too wide by one: asterisks below" is the only clue. The guard bytes are checked with separate `front()` and `back()` expectations, and the round trip through CharNToLong is skipped whenever `expected` contains an asterisk.

I want the table to be the single source of truth. The ten-wide case will say "**********" outright, with a short note that the field is one too narrow. Then `expected` and the length trick can go. I can compare the whole guarded buffer against "#" + field + "#" in one expectation. That checks the written characters and that nothing lands on either side, and a failure prints the full buffer, which is more useful than three separate messages. The round-trip condition becomes "the field does not start with an asterisk". That works because every overflow field in the table is all asterisks. The {1, -1, "*"} case is one of the two narrowest, and it still skips the round trip as it should.

I considered keeping the derived expectation and just fixing the misleading string. But then a typo in a field of the right length would still be caught, while one of the wrong length would be masked as overflow. Stating the field literally removes that whole class of silent acceptance. I am also moving {6, 0, "     0"} up among the short cases so the boundary cases sit together.

For NumbersToTextHonourWidthAndNeverCutALong, each assertion but the last is a call into `out` followed by EXPECT_STREQ. I'll wrap LongToString and DoubleToString in two small lambdas that write into `out` and return a std::string. Each check then becomes one EXPECT_EQ line that reads as input and output. The 1e30 overflow case can then use std::string(20, '*') like the 1e300 case instead of spelling out twenty asterisks. The expected values themselves stay the same: the INT32_MIN case still proves a long is never cut to width 10, and width 0 still means "as wide as needed".

In RoundingIsHalfAwayFromZero, {2.5, 0, 3.0} and {1.005, 2, 1.01} duplicate the double-field test, where width 6 with dec 0 on 2.5 must give "     3" and dec 2 on 1.005 must give "  1.01". Those go through the same rounding, so I'll drop them here. I'll keep the negative half, the 0.125 pair, 2.675, 1.4999, the negative-decimals case and 1e20, plus the signbit check on -0.001. The double-field table only gets reflowed into three columns; its cases do not change.

Nothing outside the tests needs to change. Other test files are being tidied the same way, toward shared helpers and fewer repeated blocks, but this one needs no new helpers. The tests should keep pinning the same things: exact field text including asterisk overflow, nothing written outside the field, reading back what was written, half-away-from-zero rounding, no negative zero, and unlimited width never truncating.